The picture box has no test showing that a long load can be stopped from its progress handler. We need that: when the handler sets the abort flag, reading stops at once, no error is raised, the start and end notifications each fire once, the busy cursor goes away, and the box is left empty, with no picture, no file name and no box rectangle. A later load that is not stopped must still work. The picture box tests should also stop depending on the machine's colour scheme, so that each expected system colour clearly comes from one palette role.

The picture box tests check painted pixels against ToQColor(clBtnFace), ToQColor(clBtnHighlight) and ToQColor(clBtnShadow). Those values probably come from whatever palette the application happens to have. If the platform palette gives Button and Window the same colour, or the light and dark roles happen to match, a pixel can equal the expected value even when the widget painted from the wrong role. The tests also change with the machine they run on. I want the tests to fix the colours themselves.

I'll add a small guard object. It saves QApplication::palette() and sets Button, Light, Dark and Window to four constants that all differ from each other. Its destructor puts the saved palette back. In the PictureBox fixture it becomes a member, so every TEST_F runs under the known palette and gets it restored afterwards, even when an assertion fails. The TransparentPanel test is a plain TEST, so it creates its own local guard. The expected values then become the constants kFace, kHighlight and kShadow instead of converted system colours. Window is set on purpose to something other than the face colour. If a face pixel turns out to be the window colour, the test now catches it. The button face tests elsewhere are moving their Window colour away from the button colour for the same reason.

The main gap is the stopped load. I'll build a 16×200 image in one solid colour and save it as both PNG and JPG, so each reader should report progress 200 times. For each format, the box first shows the regular test picture, so I can see that a stopped load doesn't leave the old picture behind. The handler asserts that the abort flag starts clear each time and records the maximum. On the tenth call it sets abort. After that it counts any further calls, which must stay at zero. The load must not throw: stopping is not a failure, unlike the missing-file case, which throws. The expected outcome is a maximum of 200, exactly ten calls, one start and one end event, and a null PixelGraphic. FileName must be empty, BoxRect must have size 0×0, and the render at (15, 10) must show kFace. No override cursor may remain. If the production load path does not already clear the box and the name on abort, it will need to. I still need to check how the reader passes the flag back and whether it really stops at the first abort.

Edge cases the test covers: both formats, since they probably report progress through different paths. The abort lands in the middle of the file, not on the first or last row. The hourglass cursor must be removed on the abort path too, not only on success or on an exception.

Then a second load of the same file with a handler that never aborts must make 200 calls and give a graphic of height 200. FileName must be the file. The rendered pixel must be close to (200, 40, 40). I allow a summed channel difference of up to 6 because JPEG is lossy. This shows that the stop left no reader state behind to spoil the next load. The test stays inside the existing tiled 30×20 box setup, so the render helper works the same way as in the other tests.